dfstune's exit statuses are hard to use from scripts. A bad command line, a rejected value and an interface that cannot be opened all end with 127, so a caller cannot tell a typo from a missing device. A failed get or set exits 1. Whether standard output was written correctly is checked by a hook set up at the start. The other tools in the suite are moving to one shared set of exit statuses. dfstune should join them: usage errors, failed requests and a missing device should each end with a distinct, documented status. A write failure on standard output, including for --help and --version, should be reported and treated as a failure.

Right now main zeroes a RadarDevice and calls stdout_check_at_exit() before it looks at any arguments. It then returns 127 for every usage problem: no arguments, a bare -i, no command, an unknown parameter name, or an unrecognised command. It also returns 127 when radar_opendev fails. The three ways a "set" value can be rejected each call errx(127, ...) inside a switch on radar_value. request_failed warns with the interface name and returns 1. Help and version return 0.

The trouble is that 127 means too many things, and it is written out by hand in many places. Exit statuses should come from one shared header that the other programs also include. With that header, "the command line was wrong" is STATUS_USAGE and "the request failed" is STATUS_FAILED. The device that cannot be opened keeps a status of its own, DFSTUNE_STATUS_NO_DEVICE, so scripts can still pick that case out. Its value needs to be settled in the header. Keeping 127 there is probably the least disruptive choice for existing callers.

For the stdout check, I want the same shape the other tools are taking. All the work moves into a static run() that returns a status. main calls run(), then asks stdout_flushed(). If that fails, main exits with err(STATUS_FAILED, "stdout"). This replaces the at-exit hook with an explicit step that can change the status. It does mean that anything calling exit directly would skip the check, so run() must not exit early on its own. The value checks therefore stop using errx. I move them into check_value(), which warns with the same three messages and returns STATUS_USAGE, or returns STATUS_OK when radar_value accepts the text. The caller just passes the status on. I also move the declaration and memset of dev down to just before radar_opendev, since nothing before that point uses it.

Some edge cases need care. --help and --version now return STATUS_OK from run(), but if the usage text or version line cannot be written, main turns that into STATUS_FAILED. The same happens for get output. If a usage error and a stdout failure both occur, the stdout failure wins, because err() runs after run() has returned. That is acceptable, since the program failed to report either way. A value outside INT32_MIN to INT32_MAX, a non-decimal value and the reserved value all stay usage errors. None of them reaches radarset. The check for stray trailing arguments sits between opening the device and running the command, and I leave it alone.

Other places need to move in step. The shared header needs the dfstune-specific status next to the common ones. The other tools are being reshaped the same way, each with a run() and a final stdout_flushed() check, so the pattern should read the same everywhere. Any manual page or documentation that lists dfstune's exit codes still needs a look and probably an update.

Tests should pin down the following. Each command-line error gives the usage status. Each of the three bad-value cases prints its own message and gives the usage status. A missing interface gives the no-device status, not the usage status. A failed get or set gives STATUS_FAILED. --help and --version exit with STATUS_OK normally, and with STATUS_FAILED and a "stdout" message when standard output is a full or closed device.